The declaration check passes returns whose property-deduction objects would produce a bad file. Several problems go unreported today: an object with no kind chosen, an object whose taxpayer sign falls outside 1–5, a pre-2014 share that is not a proper fraction (for example 0/0 or 2/1), and mortgage interest claimed on more than one object. Each of these should be reported on the property deductions page, pointing at the offending object by its number. The checks should apply only when those objects actually go into the file, which means a resident with the purchase deduction granted and at least one object listed.

The check is built from groups, and each group has a page, a title, an applicability predicate and a list of rules. Right now the deductions group runs whenever IncomeKinds is non-zero, but nothing looks inside Property->Objects. So a missing ObjectKind, a TaxpayerSign outside 1..5, a bad share or interest on two objects all reach the export unchallenged. I'll add a new group on kPageDeductions2 titled "Имущественные вычеты". Its predicate reflects the exact conditions under which the objects are written: IncomeKinds non-zero, ReturnKind equal to kReturnResident, Property->Granted, and a non-empty Objects list. Using the same predicate keeps us from nagging non-residents or people who haven't claimed the deduction.

All the rules have the same shape: go through the objects and report the 1-based index of every object that fails a condition. I'll write a small walkObjects template that takes the message and a predicate and returns Problems whose position is i+1. That keeps each rule to a single lambda. The share rule can't just look at the registration date, because an object registered in 2015 can still come under the old rules through a transfer act signed in 2013. So I'll route it through ShareSplitsLimit, which presumably already makes that decision for the calculation. Within that scope the share is improper when the numerator or denominator is ≤ 0, or when the numerator is larger than the denominator. Those checks catch the default 0/0 as well as 2/1.

The interest rule is stateful. I count objects with ObjectInterest above zero and flag only the one at which the count reaches 2. That object is the one the user needs to correct, since the first one is legitimate. Objects after it are not flagged, so the user sees a single finding. The lambda captures the counter by reference, and the counter is local to each rule invocation, so nothing carries over between runs.

Tests should verify that each message lands on page 10 with the right object index. Cases to cover: a missing kind on object 1, sign 6 on object 2 (where sign 5 on the first object passes), a 0/0 share on a 2012 registration, 2/1 via a 2013 transfer act on a 2015 registration, and interest on objects 1 and 3 flagging object 3. The page-number mapping and the way the check dialog picks a control from the position probably need a look, so that position n actually selects the nth object.